The soak tool's invariant checker exposes each summary figure (readings, meters created, fetches, closest fetches, peak request rate, recovery time, healed meters) through its own accessor. The header is getting long and the run summary has to read many separate getters. I want these figures gathered into a single summary value that callers read in one place. The unit test for the invariants must read recovery time from there too. While the test is being touched, its table has near-duplicate rows and a small helper used only once. It should read more compactly, with each behaviour still pinned down.

Today the invariants test builds a `FakeRun` for every table row. It is a small struct holding `grownWh`, a `found` map and an `Invariants` whose two callbacks capture `this`. Its constructor sets `grownWh = 100` only after the `Invariants` exists, so totals start at address * 1e6 + 100 Wh consumed and + 300 Wh produced, then read as grown by 100. Two rows read `inv.recoveryMs()`. Once the checker keeps its summary counters in one struct returned by `tally()`, that accessor is gone and those rows have to read `inv.tally().recoveryMs` instead. The -1 sentinel for "not reached" keeps its meaning.

The helper is used in one place, the loop at the bottom. It also hides a subtle ordering: the total-lookup lambda sees `grownWh` at call time, not at construction. I would rather put the two locals and the `Invariants` straight into the loop body, capturing by reference, and add a one-line comment stating the starting totals and the growth. That makes the ordering visible where it matters, and no struct whose lambdas capture `this` is left around to be copied by mistake. Keeping the helper and only fixing the accessor would work, but it would keep an indirection the test doesn't need.

The table has pairs of rows that check neighbouring things. I can fold them while still pinning each behaviour through its expected counts. The wrong-meter reading (m3 given 4000.150) joins the "never served" readings, so that row expects one `WrongMeter` and three `NotServed`. The falling-total row absorbs the "removed thing starts over" row. After the 3000.180 → 3000.150 drop and the zero on an unknown thing, I remove `t` and then read 3000.120, which is lower than 3000.150. The expectation stays at two `ZeroOrDecrease`. If removal failed to reset the thing's history, that count would climb, so the merged row is stronger than the old clean one.

The fetch rows merge the same way. Requests go at 0 and 100, then at 110 with the plugin line "Check if the port is initialized.", then at 150. The 150 request is 50 ms after the last counted fetch, the same gap the old failing row used, so it should still fall under 0.8 of the wait. Expecting exactly one `FetchOverlap` also proves the 110 request is skipped entirely. If it were counted, both 110 and 150 would sit close to their predecessors and the count would be two.

Edge cases to respect: `found` records the count passed to the callback for each invariant, so the expected maps hold the last count reported, not a sum. The loop also still checks that `anyViolation()` agrees with whether a row expects anything. The recovery rows must keep their `QVERIFY` calls on `recoveryOver` ahead of the tally comparison, because the tally is only filled in when recovery completes.

Beyond this test, the rest of the tool has to move to the single summary value. The run summary probably needs a look, since it read the old getters, and it now sits behind `soak::run` rather than in `main`. Nothing in this test touches the invariant name table or the command-line parsing that also get reshaped. The test should pin down per-row violation counts, the removal reset, the skipped check request, and `recoveryMs` being 20 after a timely recovery and -1 when the promise is missed.